Once a QSO is accepted into the main log, there is no way to correct it. A mistyped callsign, time, member number or locator stays in the log and in the totals unless the operator starts over. Operators want to open a window from the main log, find a logged QSO and fix it. A corrected QSO must pass exactly the same checks as a new entry, with the same refusal messages, so the EDI log cannot take values the entry boxes would have refused. The window must not outlive the log it was searching.

Today `MainLogScreen::AcceptQso` holds all the entry rules inline. It refuses a date that is not 8 characters and a time that is not 5, each with an Italian message. It refuses a station already worked. For the member field it checks that the first letter is I or M and caps the number parsed from the member text: above 1100 is refused for IQRP, above 600 for MQC. For the locator it refuses anything shorter than 6 characters, or exactly 6 characters whose third character is not a digit. The anonymous namespace also has `without_separators`, which strips ';' and control characters so an EDI record cannot shift its fields, and a small `is_digit` helper. None of this can be reached from anywhere else.

An edit window needs the same rules. If I copy them, the two copies will drift: one screen would take "I1200" or a bad locator that the other refuses, and the EDI output would show it. So I am moving the rules into a shared core header. I plan to call it entry_rules. It will hold a `member_refusal` function that returns the message or null, an `is_readable_locator` predicate, and named refusal texts for date, time, worked station and locator. `AcceptQso` will call these in place of its literals. The separator stripping probably belongs there too, since the edit boxes must reject ';' just as the entry boxes do. The local `is_digit` and `without_separators` then leave this file. Every remaining caller here must get the shared versions, and I still need to check that.

The locator condition needs care. The old check refuses any length below 6. For exactly 6 it only looks at position 2. I am rewriting it as "length at most 6 and not readable", which is only equivalent if `is_readable_locator` refuses every string shorter than 6. It must also reject a 6-character string with a non-digit third character. Strings longer than 6 must still get past this check, as they do now. That boundary belongs in a test. So do the member limits, each at its exact value: 1100 passes for I and 1101 fails, 600 passes for M and 601 fails. A leading letter other than I or M gets the format message, and an empty member gives no refusal.

Then comes the window itself. The new `Command5_Click` shows the edit screen. That screen searches this contest's log, so it has to close wherever the log goes away. In `Command3_Click` I add it to the list of windows closed on exit. In `Command10_Click` I close it next to the bearing calculator, because a search left open over a reloaded contest would point at the wrong QSOs.

Editing a QSO changes its QRB, its multiplier and maybe its worked status, so the totals must be redrawn from a recomputed `ContestTotals`, not from adding one more QSO. `AddToTotals` currently both computes the sum and writes Label19, Label21, Label23 and the rest. I am splitting the writing out into `ShowTotals` so the edit screen can push a fully recomputed set. `AddToTotals` becomes `add_qso` followed by `ShowTotals`, so it behaves as before.

Tests should pin the shared rules through both screens: the same input gets the same refusal text from `AcceptQso` and from the edit path. ';' and control characters must be stripped in the edit boxes. The edit window must close on exit and on reload. After an edit, the displayed totals must match a fresh recomputation over the corrected log.